The damaged-picture tests ask too little. They only check that a bad file does not crash and that a refusal carries some message. A picture that is shown may still hold pixels taken from whatever the memory held before.

Some JPEGs this program simply does not show (12-bit, lossless, hierarchical) are reported as damage instead. An XBM with an impossible size is not reported as too large. TurboJPEG can also leave lines unwritten while the file is still treated as shown.

Every damaged file should be refused for its real reason, or shown with the same pixels every time. The decoder tests and the command-line tests should share one list of such files.

Today `damagedFiles` keeps its own list of broken JPEG, BMP, GIF and XBM bytes. It writes each one to a temporary file and decodes it. The only checks are a `mustFail` flag and that a failure has a non-empty error. The command-line test keeps a second, separate list for its check that two decodes under different allocator fill bytes give the same picture. The two lists overlap without agreeing. Neither one says which `DecodeFailure` a file should get. Neither says what a shown file should hold where the file gives no pixels.

The gap matters because a decoder can return "ok" with pixels it never wrote. The JPEG path shows this most clearly: TurboJPEG's error code stays at "warning" after a warning even when a later error in the same call was fatal and lines were left unwritten. I am moving the JPEG decoder onto libjpeg's own interface with an error manager, so a fatal error is told apart from warnings. Unsupported kinds (bad precision, unsupported SOF) then map to Unsupported, and image-too-big or width-overflow map to TooLarge. That is a real behaviour change, and the tests have to catch it if it regresses.

I'll put one list of damaged pictures in a shared support header and let both tests iterate over it. Each entry gives `fault`, `bytes`, `failure`, an `unwritten` point and its expected `fill`. In this file each picture is decoded twice through `decodePictureData`, with `setFreshMemoryFill` set to 0x55 and then 0xaa. Each pair is decoded at its own size and again fitted into 7 × 5, because the fitting path reuses a buffer that could also leak old bytes. Both decodes must report the expected failure, `ok()` must match None, and the error must be empty exactly when the decode is ok. The two images must be equal.

At full size, when `unwritten.x()` is not negative, the named pixel must equal the format's rule fill. This shows that the untouched area is set by rule and not merely stable by chance. A `qScopeGuard` resets the fill to -1 so that a failing comparison does not leave other tests running with poisoned memory.

The reasons test gains rows for the new JPEG outcomes. A header patched to 0xffff × 0xffff becomes TooLarge, reporting "65535 × 65535", now that libjpeg rejects it. The 12-bit precision byte is set by hand since no encoder on Debian writes it, and SOF types C3 and C5 stand for lossless and hierarchical; all three become Unsupported. Qt's XBM reader refuses sides over 32767 as "not an XBM", so a 99999999 × 40000 XBM must come back as TooLarge with that size, not as Damaged. The old local `gif` builder and the encode helpers move into the shared support code, where the GIF builder becomes `testing::tinyGif`.

The memory-rule test gets an XBM row. The file is 400 pixels wide at one bit a pixel, with lines padded to 32 bits, so 52 bytes a line. It opens with a comment line so that the size parsing copes with comments. The command-line test also changes: it expects exit code 1 for refused pictures and identical error output on both runs, so a refusal cannot depend on memory contents either.